The ECC searches (search, search_naive, generate, generate_naive) only report progress by printing a line to stdout every 400 explored circuits. Callers such as Python users or notebooks cannot see or react to that progress themselves, and they cannot stop a long search cleanly from their own code. The searches should let a caller pass an optional callback that gets the same numbers the printed line shows. The callback should also be able to end the search by raising. Existing calls must keep working unchanged.

Today run_search prints progress through print_progress whenever counters[0] % 400 == 0. It prints the explored, evaluated and insertion counters, the circuit being explored, the queue size and the map size. Those numbers never leave the function, so any caller that wants its own display, such as a Python progress bar, has to scrape stdout. The data is already on hand at that point, so the simplest fix is to hand it to an optional hook at the same spot, right after the print. That way the hook fires exactly when a line is printed.

I'll declare a small SearchProgress struct holding the counters array, the length of the circuit being explored, the queued count and the class count. A std::function alias serves as the hook. Each of the four public entry points gets the hook as a defaulted trailing parameter, so existing C++ callers still compile, and the hook is threaded through run_search. I pass the circuit's length rather than its instructions, to keep the struct plain. The hook runs on the calling thread and may throw to abort. Unwinding then drops the partial map, which is acceptable. An empty hook must be skipped.

The Python binding's function-pointer typedefs must match the new signatures, and it needs to wrap a callable into the hook. A test should run a small search that explores more than 800 circuits. It should check that each hook call carries the same numbers as the matching printed line, with the length standing in for the circuit text.